Batch sealing and unsealing assume the chunk stream always begins at one fixed offset after the protected header. Headers can now differ in size, so the batch path must place and find chunks directly after a header of whatever size the caller has, in both directions.

Today each direction's Layout carries two function pointers, in_offset and out_offset, set to PlainChunkOffset and SealedChunkOffset. Those take only a chunk index, so the header length is probably baked into SealedChunkOffset. Now the header carries a wrapped file key and a wrap nonce, and the unsealer moves to a SealedChunks view. Any fixed offset is therefore wrong or fragile. A function pointer cannot carry per-call state, so I could not just pass the size through it. Instead I keep only the strides in Layout and give BatchJob two starts: when sealing, in_start_ is 0 and out_start_ is the header size; when unsealing, it is the other way round. A chunk's offset becomes its start plus the index times the stride.

CryptBatches needs the header size as a new parameter, and every caller has to pass it. The encrypt path probably passes its serialized header's length, and the decrypt path has to pass the size of the header it read. The short, long and refused error codes stay the same for each direction. Tests should cover a round trip where chunk 0 begins right after the header, an empty stream, and a source that is truncated or has trailing data. Those last two must still give QEL_E_TRUNCATED and QEL_E_TRAILING_DATA, measured from the new start.